The comments on the sweep test helpers say more than the code needs. The note above sweepBytes only repeats what its loop shows, and the SweepRig note runs to two lines. Both should be tightened so the test file is quicker to read, with no change in behaviour.

sweepBytes builds one sweep's wire bytes: for each of 50 points it appends channelCommand(i) followed by a fixed two-byte tail. Its comment, "The wire bytes of one sweep over 50 points", restates the function name and the loop bound, so I drop it. SweepRig's comment takes two lines to say three things. The rig is the real radio link and sweep controller on fake time. It is idle, as the window load leaves it. A stop is requested in the given pass's drawTrace.

I fold that into one line: real radio link and sweep on fake time, idle as after the window's load, stopping at a pass. That line no longer names drawTrace as the place where the stop is requested. I accept that loss only if the rig's body makes it plain, which still needs a look. This is comment-only, so the constructor, the default passes of 1 and the clock start stay as they are. The existing tests should pass unchanged, and no new test is needed.